The per-line look that reports whether a line contains the escape character (in either case for an ASCII letter) and whether any character lies outside blank to tilde is a hot loop over every character of long lines. It should run faster, ideally letting the compiler vectorise it, while returning exactly the same results for every line.

Today `lookAt` walks the UTF-16 units as `char16_t`. For each one it computes an unsigned range test, `c - 0x20 > 0x5e`, and ORs a 0xffff mask into `outside`. It ORs another mask into `seen` when `c` equals `e` or its other case. The ternaries and the unsigned wrap are awkward for auto-vectorisation, and I want a loop body that maps onto plain min, max and compare-equal lanes. My plan is to read the buffer as `qint16`. Units from U+8000 upward then become negative, which puts them below blank, so a running `least` and `greatest` alone decide whether anything is outside. I start them at blank and tilde so that an empty or all-printable line reports nothing outside. For `seen` I use the negated boolean as an all-ones mask.

The boundaries need care. 0x1F and 0x7F must count as outside, and blank and tilde must not. U+7FFF must count as above tilde, and U+8000 and U+FFFF must count as below blank once they are signed. The returned pair must keep its meaning: a letter escape is still flagged whenever anything is outside, because of U+212A. Tests should cover these edge units, the empty line, both cases of a letter escape, a non-letter escape, and a line whose only non-ASCII character is the Kelvin sign.